Converting a document that is too big for available memory should not crash or escape as an exception. It should fail with a too-large error. ConvertFile errors also need to say which file they concern: the source when reading or converting fails, and the destination when saving fails.

Right now ConvertDocument picks GB or Big5, either directly or through MentionsBig5 for kAuto. It runs the converter, rewrites the charset declaration, and returns errors only from the converter. Any std::bad_alloc from building the output strings propagates out, and callers that expect Result never see it. I'll wrap the whole body in a function-try-block and turn bad_alloc into ErrorCode::kTooLarge. A pre-check of the input size would guess wrong. Catching at every allocation would scatter handling through the code. Only bad_alloc is caught, so other exceptions behave as before.

ConvertFile currently passes the conversion error through without a path. That error has none, since ConvertDocument never sees a file. I'll fill in source.string() only when path is empty, so any path already set is kept. Read and save errors are returned as they are. The header comment has to promise that read errors carry `source` and save errors carry `destination`. I still need to check that file_io sets those paths. Tests should cover an oversized conversion returning kTooLarge, a converter failure carrying the source path, and a failed save leaving the destination untouched.